The pages' proxy has to turn away connections it cannot place, and today it does not do this reliably when the kernel tells it less. Inside a sandbox that refuses netlink, the machine's own interface addresses cannot be listed. In a user namespace, every connection's owner reads as the same overflow user. Without a socket table, nobody can say whose a connection is. In each of these cases the proxy should refuse or reset rather than guess, and it should log once why. A connection whose client already closed should also be reset as it is accepted, not closed into TIME_WAIT.

Right now `anyOnThisMachine` collects the machine's addresses through `QNetworkInterface::allInterfaces()`. That probably goes through netlink. When netlink is refused, it likely comes back with an empty list and no error. The loopback and unspecified checks still catch the obvious cases. But an address bound to `lo` or to another interface would look foreign, and the proxy could forward to it. There is nothing to tell "no interfaces" apart from "could not ask". I want `ownAddresses` to use `getifaddrs`, return an optional, and fill in a `why` string from errno. `anyOnThisMachine` then becomes three-valued. When the answer is unknown, the proxy refuses every address it does not tunnel and writes "own addresses cannot be listed" to the log a single time.

The owner lookup needs the same treatment. If there is no table to ask, which is `PeerTables::None`, the proxy cannot learn whose a connection is. If the process sits in a user namespace that maps nobody, every owner comes back as the same overflow number, the app's own user's included. In neither case can another user's connection be told from the app's. The honest answer is to reset every connection as it is accepted and send nothing. The log should say "cannot learn whose they are" or "cannot be told" once, not once per connection. A connection spam would otherwise fill the log.

For the reset, I am dropping `QTcpServer` in favour of a raw listener driven by a `QSocketNotifier`. That gives me control over linger at accept time, so a reset is a real RST and not an orderly close. The same path covers a client that closed before the accept. That connection belongs to nobody, and answering it with a FIN would leave the client's end in TIME_WAIT for no reason.

Tests need seams. `setAcceptHook` lets a test stall the proxy's thread right before it accepts. With that, I can close the client, wait until `/proc/net/tcp` shows it in FIN_WAIT2, release the hook, and check that the entry disappears. It should be gone, rather than showing state 6. `peerTables`/`setPeerTables` let a test force `None` in-process, restored through `ScopedOverride`. Both hooks go into the proxy's header and source. The seccomp and namespace cases cannot run in the test process itself, so I need a small separate program, `PAGES_PROXY_CHILD`. It starts the proxy and prints its port and credential on one line. `ProxyChild` launches it with a child-process modifier that installs the confinement before exec, and it reads stderr for the log counts. The build still needs a look to wire that program up and define its path.

On edge cases: the seccomp filter has to check the architecture first, and it kills the process on a mismatch. Only `socket(AF_NETLINK, …)` gets EACCES; everything else is allowed, so loopback TCP keeps working. If `prctl` or `unshare` fails, the child exits with 97 or 98, which makes the failure readable in `errors()`. The netlink test needs root to add addresses to `lo`. The unmapped test needs root to drop to `nobody` for the peers that hold connections. Both state that requirement in their assertion messages.

What the tests must pin down is this. With netlink refused, a v4 own address, a v6 own address, a v4-mapped own address, and an outside address all get `403` and never reach the service, and the log line appears exactly once. Under `None`, or with the user unmapped, repeated authorized CONNECTs are closed with an empty answer, and the reason is logged once; with the user unmapped, another user's held connections are also closed long before any head deadline. A client that closed before the accept ends with no table entry at all.